Some "nombre de" questions in the practice exercises teach nothing. Asking for the number of units just gives back the whole number, and asking about the leading column gives back its digit. Short numbers cannot avoid this, so they should only get "chiffre des" questions. The French punctuation also uses ordinary spaces before ":", "?" and "!", so a line can wrap and leave the mark alone on the next line. Finally, the practice display needs to know which cells of the shown number hold the answer, so it can highlight them during correction.

Today `chiffre` draws a column uniformly from 1 to the number's length and flips a coin between "chiffre des" and "nombre de". When the coin picks "nombre de" and the column is 1, the answer is `nombre` itself. When the column is the leading one, the answer is the same as that column's digit. Both cases make a child type back what is already on screen. Two-digit numbers are the worst: their only columns are the units and the leading one, so no "nombre de" question on them is worth asking.

I want the choice made in a different order. First count the digits. If there are fewer than three, force `chiffreDes`; otherwise flip the coin. Only then pick the column: 1 to `chiffres` for a digit question, 2 to `chiffres - 1` for a number question. The order matters. `auHasard(hasard, 2, chiffres - 1)` is only a valid range once `chiffres` is at least 3, and forcing `chiffreDes` for short numbers guarantees that. I could instead redraw until the question is interesting, but that wastes draws, shifts the random sequence for a given seed less predictably, and still cannot work for two-digit numbers. I also rewrite the function's comment so it says which questions are excluded.

`serie` assumes a maximum like 99, 999 and so on up to 999 999 999: a range made of whole columns, with enough room for a couple of questions per digit so the `deja` set does not run dry. The menu probably only offers such values, but nothing checks it. I will assert that the maximum lies within those bounds and is written only with nines, so a bad caller fails loudly instead of looping or drawing odd columns.

For the punctuation, every `enonce` string, `verdict` and `verdictParle` gets `kInsecable` before ":", "?" and "!", so "Bravo !", "Non : …", "Calcule : …" and the "?" of the chiffre question never break before the mark. Building these with `std::string(...) + kInsecable` keeps the concatenation typed as strings rather than pointers. `score` has no such mark and stays as it is. In the tests, expected strings should go through a helper that applies the same non-breaking spaces rather than hard-coding the character. The test's number reader also has to follow whatever group separator `groupeParTrois` produces, which now looks like a non-breaking space; I still need to check that.

The correction display needs the cells of the answer. For "chiffre des" that is just `colonne`. For "nombre de" it is every column from `colonne` up to the leading one, because the number of hundreds in 47 489 is 474, spread over columns 3 to 5. I will add `colonnesDeLaReponse`, asserting that it is only called on `Exercice::Chiffre` and using `nombreDeChiffres(question.nombre)` for the upper bound. That needs the column helpers, so I include `compteur/colonnes.h` in place of `compteur/decomposition.h`. The local `deColonne` helper ("de centaines", "d'unités de mille") probably belongs there too, so the display and this file share one spelling; `enonce` keeps calling it.

Tests should cover `colonnesDeLaReponse` on a digit question ({3}), on a number question in the middle ({3, 4, 5} for 474 in 47 489), on a nine-digit number near the top ({8, 9}), and on a three-digit number ({2, 3} for 10 in 105). The existing consigne and verdict tests need the non-breaking spaces in their expected text. It is also worth a property check over many seeds: no "nombre de" question with column 1 or with the leading column, and none at all for numbers shorter than three digits.